Every game hands its menu flow the same bookkeeping. It writes a shown hook that sets its state word to a keys value or a menu value, and it assigns three separate page-number fields. This code is repeated in every game. The flow should keep the state word itself, set up from one declaration per game.

Right now MenuFlow::enter records the page number in pageNumber for any page that is not Keys and then always calls hooks_.shown. Every game's shown hook does the same job of setting its state word to the key-setup value on the Keys page and to the menu value otherwise. Gobbler's hook also sets gamePaused for the Start and Pause pages. The three fields pageNumbers, pageNumber and previousPageNumber are assigned one by one in every game. I want to put these words into one struct inside the flow: the state pointer, the two state values, the page table, and the page and previous-page pointers. enter will then set the state word itself, and shown becomes optional.

Gobbler's hook only loses its state line, because the gamePaused handling belongs to the game. The state write has to stay ahead of the call to shown, so a game hook still sees the new state. Because shown may now be empty, enter has to check it before calling it. build should read the previous-page pointer from the same struct. A test should check that entering Keys sets keysState and leaves the page words alone, and that entering any other page sets menuState and the page number.